When the download history file is damaged, the app refuses to start. It reports the error and stops, so the user has to find the file and deal with it by hand. A file cut short, for example by a full disk or an interrupted copy, is also not always noticed as damaged when it is opened. It only fails later. The app should detect a damaged history, keep the old file and its SQLite companion files intact under a new name beside it, log what happened, and start with an empty history. Any failure other than damage should still be reported as it is today.

Today `openDefault` just constructs a `DownloadHistoryStore` on the default path. `open()` creates the folder, opens the SQLite connection, reads the schema so that a file that is not a database fails early, then runs its setup statements. Every failure goes through the `fail` lambda as a `HistoryStoreError` carrying only a message, so the caller cannot tell a damaged file from a permissions problem or a lock. It seems the application simply dies on it. The schema read also only checks the first page. A file truncated after that page, or with a garbled data page, opens cleanly and goes wrong later.

I want a recovering open that sits between `openDefault` and the constructor and handles damage only. For that, `HistoryStoreError` needs to carry a "damaged file" flag, and `fail` needs to take the `QSqlError` itself rather than a string. Then it can classify the error by its native code: SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), masked with 0xff so the extended forms count too. The folder-creation failure has no `QSqlError`, so it throws directly and is never marked as damage. I don't want to treat every open failure as damage. A folder in the way, a permission error or a busy lock must not cause the user's file to be renamed.

To catch truncation I'll run `PRAGMA quick_check(1)` before the real connection. It must run on a separate read-only connection. A writable connection to a write-ahead-log database could checkpoint the log into the very file I am judging, and that would change it before I decide to keep it. Only a verdict of damage counts: an exec error classified as damage, a first row other than "ok", or a damage error once the rows run out. Anything else is left for the writable connection to meet and report normally. An empty or missing file skips the check, since a new history starts that way. One catch is that a read-only connection to a WAL database leaves its own -wal and -shm files behind. So I note which companions were absent before the check, and on damage I delete only those before throwing.

Moving the file aside renames the -wal, -shm and -journal companions first and the main file last. That way a failure part-way never leaves a fresh database sitting next to an old write-ahead log that SQLite would replay into it. A companion that is missing is skipped, and a dangling symlink is still renamed. If any rename fails, that is a hard `HistoryStoreError`, because the file was not put aside. The new name is the original plus ".damaged-" and a local timestamp. If that name is taken, even by a dangling symlink, I append "-2", "-3" and so on until one is free.

After the move I log the reason and the kept name with `ZLOG_ERROR`, then construct a fresh store on the original path. I record where the old file went in `m_damagedFileKeptAs` so the application layer can probably show a notice. The wiring of that notice in the app still needs a look. The header comments must describe the new behaviour and the flag.

Tests should reuse the damaged-file rows: random bytes, short text, CSV text, a SQLite header followed by noise, and a damaged schema page. They should add our own WAL history truncated to half, truncated after the first page, and with one data page garbled. For each row, the constructor must throw an error marked as damaged and leave the bytes untouched. The recovering open must keep those bytes byte for byte under the damaged name and start a valid empty database. At app level, a garbage history should give exit code 0, empty stderr, exactly one kept file and a new file that starts with the SQLite header.